The virtual-time benchmark no longer builds now that the interpreter's program state lives in its own namespace. It also borrows its quiet console and reset helpers from the fuzzing harness and manages a muted sound device by hand. It should build again and get its silent seams from the shared test helpers, so that benchmark setup does not drift away from the tests.

The benchmark calls `ZustandZuruecksetzen()` in `Lauf::Einmal` and then sets `Zustand().Tracelevel = 1` unqualified. The state accessor has moved from `taktler` into `taktler::interpreter`, so the unqualified call no longer resolves. The tests already write `interpreter::Zustand()`, and the benchmark should do the same. In `VirtuelleZeit` it creates a `services::StummesSoundgeraet`, installs it with `SetzeSoundgeraet` and clears it again at the end. For that it pulls in `services/kxsound.h`, and it probably gets `StilleKonsole` or the reset through `fuzz/fuzz_umgebung.h`. Depending on the fuzz tree for this is an odd coupling.

I could keep the fuzz header and only qualify the one name. But the silent console and full reset belong with the test helpers, so I include `testhilfe/stumme_seams.h` and `testhilfe/zuruecksetzen.h` and drop both old headers. I still need to confirm that these helpers provide `StilleKonsole` and `ZustandZuruecksetzen` under the names used here. I drop the hand-installed muted sound device and its teardown on the assumption that the shared seams or the default environment already keep sound quiet. That also needs a check, because otherwise a benchmark run could reach a real device. `services::Umwelt().konsole` is still assigned and `UmweltZuruecksetzen` still runs at the end. The benchmark cases still need to run through and report `virt_s_pro_s` with each case's label.